The settings round-trip test and the phone login round-trip test each keep their own hand-typed list of awkward texts: blanks, quotes, an equals sign and semicolon, code-page and non-code-page characters, and the "utf8:" marker. The two lists have already drifted apart. Both should test the same texts, defined once, so that a case added for one is covered by both.

Right now textsComeBackAsTheyWere_data builds its own "text" column. Its rows include "outside the basic plane" and "one quote", which the phone-login list lacks. phoneLoginComesBackAsItWas_data has "plain", which the settings list lacks. Both are aimed at the same thing, what config.cfg's Windows-1252 code page and its reader's trimming of blanks and quotes would do to a text. Keeping two copies is why they differ. I'll move the rows into a shared support header, tests/support/typed_texts.h, with texttest::AddTypedTextRows adding the column and rows. Each _data slot becomes a one-line call. A QTest data helper is the natural fit, because the test bodies already QFETCH a QString named "text" and stay as they are.

The shared set should be the union of both lists, so neither test loses a case. That means the phone login now also gets the surrogate-pair text and the lone quote, and settings gets "plain". I should check that the phone login path really handles a character outside the basic plane before I rely on it. The column name must stay "text" to match the existing QFETCH calls. Both test targets probably need the support header on their include path.